The angular kernels (omega_world, omega_body, angjac_world and angjac_body for each site and side) now cover every frame of the leg: knee, shin, ankle and toe sole as well as mount and the hip frames. The test that checks each angular kernel takes every angle of its frame's chain exactly once still knows only the four hip-side frames, so it rejects the new kernels or leaves them unchecked. It should cover all eight frames on both legs, so that a kernel that drops, repeats or wrongly sums a joint angle further down the leg is caught.

The test gives the state distinct values. Coordinates 4 to 22 get 0.001·k², so every sum of angles is unique. For each angular kernel it finds the site and side from the name and compares the angles the kernel takes against the groups its chain should sum. Right-leg coordinates are shifted by 8 past the base angles. Today the groups come from a literal table with one row per site, and the site list stops at hip_flexion. A kernel named for the knee or any later frame fails the site lookup, and the final count expects 28.

Writing four more literal rows would work, but the pattern is regular. Every frame starts with the base angles 4, 5 and 6. The mount takes 7 alone, and every later frame takes the sum of 7 and 8. From hip rotation on there is a separate group for 9. From hip flexion on there is one summed group of the sagittal joints, 10 up to the frame's own joint. So I'll compute the groups from the frame's index in the ordered site list, running the sagittal range up to 10 + frame − 3. That keeps the table and the site order from drifting apart. The toe sole needs care. It has no joint of its own and rides on the toe, so its sagittal sum has to include the toe joint 14, one more than the ankle's 10 to 13. Placing toe_sole right after ankle gives that with the same formula, and a comment should say so. I also need to check that hip_flexion still comes out as the single group {10}, which it does at frame 3.

The expected count becomes 64: eight frames, four kernels each, two legs. This pins down that every frame's kernels exist and none is skipped by the name filter.

Elsewhere the angular Jacobians for non-root frames stop writing structural zeros and leave them to the caller's zero fill. That matters for the tests that check written elements, but not for this one, which only looks at which angles are taken. The translational Jacobian tests are widening to all sites at the same time. This test keeps its own site list rather than sharing theirs, because it needs the frame order to build the chains.